The chart window can only show the sheet at its actual size, so fine pattern detail is hard to see and edit. Users want to zoom in (and back out) through a fixed set of levels, including with Ctrl and the mouse wheel about the pointer. The picture should stay put while scrolling, with only newly exposed parts repainted.

The window interface (ViewHost) has clientSize, scrollPosition, scrollTo, setScrollSizes and update. It treats window pixels and chart pixels as the same. Scrolling makes the view invalidate everything, and the Qt widget's scrollContentsBy moves nothing. To zoom, the host has to learn three things: scroll positions are in enlarged window pixels, the scroll range is the sheet's size at the zoom, and the zoom itself. The host needs the zoom because its sheetSized signal should fire only when the sheet really changes, not when a zoom merely enlarges the range. Otherwise the frame would resize the window at every zoom step.

I am adding a zoomChanged(percent) hook with an empty default, so other hosts, such as the script runner's, need not care. The view calls it before the new scroll range arrives, so the widget can divide the total by its zoom and compare sheets. scrollTo's contract also changes: the shown picture moves along and only the exposed strip is repainted, so the widget scrolls its viewport. A test should check that zooming does not emit sheetSized while a real sheet change does, and that scripted zoom and zoom? agree with kZoomLevels.